The duplicate-choice check in isDupChoices grows its working containers one element at a time. These are the list of choices, the probes, and the two interval sets. Each vector reallocates and copies repeatedly as it fills, even though the sizes are known up front from the number of choices. On large choice lists this is wasted work. I want the check to size its storage once and return exactly the same verdicts as today.

isDupChoices collects non-null choices from createArrayOfChoices into a vector. It rejects repeats through a seen set, then builds probes and fills two IntervalSet instances, integers and enumerations, plus a string map. None of these vectors is reserved, so every push_back can trigger a reallocation. IntervalSet::seal also builds prefix_ without reserving, although it ends up holding as many entries as there are intervals. The sizes are all bounded by things we already know. choices is bounded by the listed length. probes is at most two per choice, because a range probes with both bounds and anything else probes with itself. Each interval set holds at most one interval per choice.

I want to keep the list from createArrayOfChoices in a named local so I can call length() on it before iterating, instead of iterating a temporary. For IntervalSet I am passing the expected bound through the constructor rather than adding a separate reserve call. Many calls will leave one of the two sets empty, for example enumerations when every choice is an integer, so the reservation should happen lazily on the first add. An empty set then allocates nothing. seal can simply reserve prefix_ to intervals_.size().

Edge cases: an empty choice list, and a set that never receives an interval, which should still seal without allocating. Any other IntervalSet users now need the constructor argument, and that still needs a check. Tests should pin down that the verdicts are unchanged for duplicates, overlapping ranges, mixed kinds, and lists containing null choices.